Templates can fill cells of spreadsheets (ODS, XLSX) and table cells of text documents (ODT, DOCX) with text, but they cannot place a picture. Invoices now have to carry the tax agency's QR code, so the customer can scan it to check the invoice. A template line should be able to say that a cell gets the QR symbol of a given text, drawn as a square of a given size in millimetres. The printed document must show a QR code that scans. When the text is empty, for example with the records mode off, the cell should get nothing.

Right now the sheet and document wrappers in this file only write and read text. The ODF sheet finds the cell, keeps a copy of its paragraph format and writes the shown text into it. The XLSX sheet resolves an address or a defined name to a cell. The ODT and DOCX documents rewrite a table cell's paragraph. Nothing in them adds a part to the package, a relationship, a content type or a drawing, and that is why a picture cannot be placed. The template code will turn a "[QR,side]text" value into a PNG, and the interfaces gain Imagen for sheets and ImagenEnCelda for documents, so each of the four classes needs an implementation.

The four formats share a few pieces, so I write small free helpers first. RutaRelativa gives the relative Target a relationship needs. InsertarMarcado parses a fragment of markup and grafts it under a parent, which lets me write the DrawingML or draw:frame as a string instead of building dozens of nodes by hand. NombreLibre picks an unused part name such as quenza1.png. For OOXML, TiposDeContenido makes sure [Content_Types].xml has a png Default and can add an Override, and Relacionar appends a relationship to the part's .rels file, creating that file if it is missing, with an id that does not clash. For ODF, ImagenOdf stores the PNG under Pictures/ and lists it in the manifest. MarcoOdf builds the frame, and EspaciosOdf declares the draw, svg and xlink namespaces on the content root, because a plain template may not declare them.

On an ODS sheet the frame goes first in the cell, anchored at 0,0, so it sits over the cell. On an ODT table cell I empty the cell but keep the first paragraph's format, then anchor the frame as-char inside it. DOCX works the same way: I keep only w:tcPr, copy back the old w:pPr if there was one, and add an inline w:drawing. The wp:docPr id starts from 1000 plus the count of existing drawings, which probably keeps it clear of ids the template already uses.

XLSX is the hardest. If the sheet already has a drawing element, I follow its relationship with a new DestinoDeRelacion helper and append to that drawing part. If the element exists but the part cannot be read, I return false rather than add a second drawing element, which would make the sheet invalid. Otherwise I create a new wsDr part, give it a content type Override, add a relationship from the sheet, and insert drawing where the schema expects it: before legacyDrawing, tableParts, extLst and the elements that follow them, or at the end if none of those is present. The image itself is a oneCellAnchor at the zero-based column and row, with the size in EMU computed from millimetres at 36000 per mm.

Edge cases I keep in mind: the reference may be a defined name, so Imagen falls back to RangoConNombre. The PNG is stored without compression since it is already compressed. The namespace declarations are added only when absent. Repeated calls must give each picture a new media name and a new relationship id.

The tests should fill each of the four formats with a QR line and check that exactly one PNG ends up in the package and that zbarimg decodes it back to the same URL. They should also check that an empty value adds no image and that no warnings are raised. A LibreOffice test should go further: print to PDF, render the first page and scan it, which shows that the relationships, content types and anchors are really valid.